When the program starts, the diagnostic log does not show which scanner settings were read from the configuration file. Support staff need to see the type, printing, date, text and wait time in a single log line. That lets them tell whether a startup problem comes from the scanner configuration without asking for the file.

This file already reads the scanner settings into a tEscaner through leeConfiguracionEscaner, and it builds the warning for an unreadable file through avisoConfiguracionIlegible. Nothing turns a tEscaner into text, so the startup sequence cannot log which settings it loaded. I am adding textoConfiguracionEscaner next to the reader. It formats tipo, Imprimir, Fecha, texto and tiempoSAFE into one Spanish line, with "sí"/"no" for the two booleans, and declares it in the header. I am keeping it as a pure function and not logging inside leeConfiguracionEscaner. That way the reader stays free of side effects, and the caller decides when to log.

The startup sequence calls it only when the configuration file exists. When the file is missing, it logs that the configuration screen opens. Because the text is put in as it is, a text that is empty or contains quotes just appears inside the quotes in the line. A test should build a tEscaner with known values and check the exact line, for both values of each flag.